During an exam, a screen reader tells the user nothing about what each answer choice says. Only the letter buttons are announced. The bank writer puts the choices into the question's HTML in a fixed layout. Where a question follows that layout, each choice's text should be given to assistive technology. Where it does not, nothing should be guessed.

Today QuestionAnswers::Of builds the question with an empty list of choice texts. Its comment explains why: the choices sit inside the question's HTML in whatever form the author chose. So ChoiceText gives an empty string, and the accessible descriptions set in ExamPanel::Refresh are empty. Only the check boxes get a description at all; the radio-style choice buttons get none. The bank writer's own output has a recognisable shape. It is the last "<br><br>a. ", then lines split on "\r\n", each next choice starting "<br>b. ", "<br>c. " and so on, in letter order. A choice may run on over plain lines. I mean to parse only that strict shape rather than guess at other styles, such as "A)" or choices on bare "<br>" without CRLF. A wrong text is worse than none.

I leave Of alone and add a WithTextsOf for the panel. It drops the texts when the parse finds more choices than the record's ChoiceCount. The parse caps at kMostLetteredChoices, strips tags and simplifies blanks. It returns nothing for fewer than two choices or leading junk. Refresh must also set the description on choices_. Tests should pin a multi-line choice such as "B1 more of b", a true/false question, and the rejected layouts. They should also check that the exam screen gives each button its text.